The SDP classes use clipped accessor names: Attrs on Sdp, SdpMedia and SdpAttributes, Addr, CAddr, and Proto on SdpOtherMedia. These are hard to read and search for. They should be spelled out in full (Attributes, Address, ConnectionAddress, Transport), and every caller should be updated so the code still builds.

Today Sdp exposes its session-level SdpAttributes through a const and non-const Attrs(). SdpMedia does the same, and SdpAttributes has its own Attrs() that returns the raw AttributeList. That gives chains like media->Attrs().Attrs(), which say nothing about what they return. I am renaming all of these to Attributes(). The bodies stay the same, so no behaviour changes. SdpMedia's Addr and CAddr become Address and ConnectionAddress. The "C" prefix is unclear, and per its comment CAddr returns the RTCP "host:port". SdpOtherMedia's Proto becomes Transport. I am renaming outright rather than keeping the old names as aliases, because two spellings would keep the confusion alive.

Callers have to follow. These include SdpMedia::GetAttribute and Mode, which read parent_->Attrs(), SdpRtpMedia::Brief, and Config::BareSDP and BareMedia. Any remaining caller of Addr, CAddr or Proto elsewhere in the project still needs a look. Since I am touching these files, I am also rewrapping a few long lines and comments in them. Nothing new needs testing: the existing SDP tests should pass after their call sites are renamed.